The conduct-grade window is nearly empty today. It has only the status line, the hidden lock button and the clip-ready timer. There is no place to enter the student's first name, last name or sex, no criteria list, and no button to hand the ratings over. The Transfer menu command does nothing. The window should show the full layout: student fields at the top, the criteria list filling the middle, and the hand-over button with its status line at the bottom. Editing a field should mark the document as changed. Tab should move through the fields in order. The button and the menu command should both hand over.

Right now the HeadRatingWindow constructor builds everything inline. It creates a content widget, a local ControlAnchors, the TargetProcNameField label, the checkable LockBevelButton and the single-shot ClipReadyTimer. Then it opens the lock button, binds the menu and, last of all, registers with the App. _TransferMenuItem_Action just returns false. Nothing can set the dirty flag, so the save question in Event_CancelClose never has a reason to appear. With so few controls the inline constructor was tolerable. With a dozen it will not be.

I'll split construction into fixed phases, called from the constructor in this order: Layout, CreateControls (delegating to _CreateControls0), BindEvents, SetFocusOrder, AddMenuHandlers and OpenControls. Most controls then get a small _Open handler, plus _TextChange, _Change or _Action handlers where they apply. The anchors object becomes a member, m_anchors, so the creation step can reach it. A local place helper sets the object name, geometry and anchoring in one call, and makeLabel builds labels that take neither focus nor text interaction. Window registration moves into Layout, ahead of the controls. That way the window gets its menu bar, and grows by the bar's height, before anything is placed in the 605×379 layout area. I also add a maximum size of 32000×32000. The App calls outside DoTransfer stay guarded by App::instance(), so tests without an App still work.

The new controls are labels for first name, last name and sex, two ExtendedEditFields, a sex QComboBox, the KatListBox as a QTreeWidget, the TransferNumListButton, and a target-application label next to the status line. Only the list stretches on all four edges. The fields anchor left, and the bottom row keeps its left, right and bottom anchors. Font sizes need care, because creation sets one size and the Open handlers later set another. The student-field labels and the list end up at 12, and the transfer button ends up at the default size. The texts move out of the class header into a HeadRatingTexts header, which now also holds the labels, the sex items and the tooltips.

Opening has one edge case. The sex combobox gets its items before BindEvents runs, so its index is already 0 when SexPopupMenu_Open sets it to 0 again. That call emits no change signal, so the window does not start out dirty. The same holds for the ReposEditField and ReposPopupMenu calls, as long as they don't change any text; that still needs a look. StaticText4_Open clears its caption, and LockBevelButton_Open keeps the hide-then-SetLinkLock behaviour it has now.

The hand-over gets one entry point, DoTransfer. It is public, because the header describes it as handing over the selected rows' sentences. It passes getTransferSentences() to App().TransferSentence. The button and _TransferMenuItem_Action both call it, and the menu action keeps returning false. Building the sentences from the list rows is still to come, so getTransferSentences returns an empty string for now. That has to be filled in before the hand-over carries real content. Tab order is prename, name, sex, then the list. The labels and both buttons take no focus, so Tab skips them.

Tests need tabCycle, which lives in SentenceWindowTest today. I'll move it into the shared ShellTest fixture so the conduct-window tests can use it too. A test should check that Tab from PrenameEditField reaches NameEditField, SexPopupMenu and KatListBox in that order. Other tests should confirm that a fresh window is not dirty, and that typing in either field or changing the sex selection makes it dirty. The anchoring should hold when the window is resized. Finally, both the transfer button and the Transfer menu command should reach TransferSentence.